When the DC builder is killed, its leftover working copy is saved as the next DataContainer version whenever its tables differ from the newest version. That is often wrong. A copy left after BUILD DC differs only because the build wrote group CRCs and alarm links into the newest version. A copy killed while it was made or upgraded is not even a usable container. Both end up as spurious versions. Only a copy that actually holds the engineer's edits should be saved. A broken leftover should be named in the log and ignored, and the builder should still open.

Today `createTempDc` finds a leftover working copy, runs the integrity check on it, and if it is intact calls `saveLeftoverWorkingCopy`. That function asks `dao::SameTableRows` whether the copy matches the newest version. If it does not, the copy is renamed into place as `m_nextDc`, and `m_savedLeftover` carries the name to the log. The only question asked is "does it differ from the newest version?", and a difference can come from several places that are not the engineer's work. BUILD DC changes the newest version by writing alarm indexes and group CRCs. The builder's own upgrade of a fresh copy in `g_show` changes the copy's rows. A kill part way through copying or upgrading leaves a file that passes the integrity check but lacks tables or a version row.

What I need is a record of the rows as the builder itself left them, kept beside the copy rather than in it. Writing a marker into the copy would change the very rows I want to compare. So the fingerprint goes into a sidecar file next to the copy, named after it with a `.rows` suffix. It is replaced whole through the `wholeFile` writer, so a kill leaves either the old text or the new one. `dao::TableRowsFingerprint` probably provides the digest; I still need to confirm it fingerprints the same rows that `SameTableRows` compares. A leftover is then the engineer's work only when its rows differ from the sidecar's. If there is no sidecar, as with a copy from an earlier program, I fall back to comparing with the newest version as before.

The order of writes carries the crash guarantees. Before a new copy is made, the sidecar gets a "pending" text, so a new copy never stands beside the fingerprint of an older one. A copy found with that pending text was killed before the builder showed it and is simply replaced. `g_show` calls `createTempDc(false)` and upgrades the copy. Only then, via an `m_rowsPending` flag, does it take the fingerprint. Other callers take it right away through the default argument. In `closeTempDc` the sidecar is removed after the copy is saved or deleted. A kill in between then leaves a stray sidecar with no copy, which the next copy's pending mark overwrites. It never leaves a copy without its sidecar.

Separately, the leftover must be a container of this program's layout before anything else is considered. It needs the tables the builder works on (dcEnums, alarm enums, source scan, both bin-file tables, version) and a non-empty version table. `modDataBase::g_getDatabaseVersion` must also report it up to date. If any of this fails, including an open error, the copy is not saved. The reason goes into the log as a note, and the builder opens from the newest version. `m_savedLeftover` turns into a general `m_leftoverNote`, since both outcomes are now reported, and the function becomes `settleLeftoverWorkingCopy`.

Elsewhere, `cmdBuild_Click` has to write the CRCs and alarm links into a following working copy too, in a transaction of its own alongside the version's. It then retakes the fingerprint, because those writes are the builder's and not the engineer's. The header needs the new declarations and members.

Tests should kill a process right after BUILD DC and check that reopening makes no new version and logs no "working copy" line. They should also check that an edit marked after the build is saved as version 002 with the edited value and the build's CRC, and that no 003 appears. Another test should leave copies missing a table, or with an empty version table, and check that each is named, not saved, and that the builder still loads.